The floating icon does nothing when the user interacts with it. Double-clicking it should hide the main window if it is showing and bring it back if it is hidden. Right-clicking it should open the icon's own menu. Without this, the icon is decoration and gives users no quick way to reach the program.

Right now Program::loadOtherWindows loads the float window and resolves its controls. Nothing is ever connected to the window's doubleClicked or rightPressed signals, so both gestures do nothing. The logic the icon needs already exists elsewhere. ToggleMainWindow shows or hides the main window, and the menus object can pop up a menu by kind, with MenuKind::FloatIcon as the kind for this icon. I only need to wire these together. I'll put the wiring in a small connectFloatWindow method, called right after the float window is created, rather than folding it into connectWindowEvents. That keeps it next to where floatWindow_ is loaded, so floatWindow_ is certain to exist by then, and it keeps the main-window concerns separate. The header gets the new declaration.

The test emits doubleClicked twice and checks that the main window hides and then shows again, which confirms the toggle works in both directions. It then emits rightPressed and checks that the active menu is FloatIcon with the expected item count, 4. Finally it dismisses the menu so that a leftover popup does not leak into later tests.